Three failures of the FMI master plug-in give the user too little to act on. A config file whose instance name or FMU path is longer than the reader can hold is reported only as a corrupt file, with no word on which text or how long it is. When GSI_InitializeFMU_PART1 loads an FMU whose input, output, state or parameter counts differ from what the solver sized its vectors by, nothing refuses the load. An event iteration that hits its round limit fails without a trace in the FMI log. Each case should get a clear, specific message.

Today `read_text` returns a bool and reports an over-long length through a `too_long` flag that `read_master_config` ignores, so it fails with `kConfigCorrupt` whatever went wrong. A length of 0xFFFFFFFF therefore reads as "Corrupt FMI master config file." followed by "Error reading FMI master config file.", which hides the real cause. I want `read_text` to return an error code and to take which text it is reading. A short read stays a corrupt file. A length above `kMaxText` sets its own formatted message: the text's name, its declared length and the limit. This file needs a format string plus the two text names, "Instance name" and "FMU path". I pass the lengths as unsigned long, because n is a uint32_t. The host test should check both texts: a name length of 4294967295 and a path of 1105 bytes, each reported with "at most 1023" and still ending in the read-error line.

For PART1, when the FMU is not loaded yet, `initialize_part1` calls `GSI_Initialize` and goes straight on. The solver sized u, y and x from counts it read earlier, so a different load would be used with vectors of the wrong size. After loading I compare the new counts with the told ones and build one sentence: a fixed start, one item per differing count joined by ", ", and a fixed end. Each item gives the count with the singular or plural noun and the told value. A told count below zero means the solver never read it, and I skip it. When every count agrees, the load goes ahead as before.

The event loop in `initialize_part2` stops at `kMaxDiscreteRounds` and fails with `kNewDiscrete` plus the log hint, but the hint points at a log that says nothing. Before failing I write an error line through `fmilib_logger` under the plug-in's own module name, giving the time in %.17g and the bound. The solver's text does not change. A test with the FMI log turned on should check that line and the total count of `fmi2NewDiscreteStates` calls.